Models now keep their vertex frames packed as the file stores them and blend to floats only while drawing. The render benchmark can time that blend, but it has nothing to compare it against. So nobody can tell what the packed frames cost, or save, per frame against the float frames the models used to hold. Add a baseline beside the existing player-frame benchmark. It should draw the same Sarge parts at the same frames and blend halfway, but from floats decoded ahead of time, so the two timings can be read side by side.

Today BM_RenderPlayerFrame mounts the real archive and loads Sarge. It installs a counting drawer so that no GL is involved. On each iteration it renders the lower part and the upper part at their own frames, modulo each part's numFrames, blending halfway to the next frame. The head is rendered at frame 0. At the end it reports the vertex total and the surfaces drawn per iteration. That times cMd3::Render, which now goes through BlendSurface on int16 coordinates and uint16 normal codes. BlendSurface scales coordinates by MD3_XYZ_SCALE, looks normals up in Md3NormalTable, and takes each vertex once when everyVertexUsed is set. The old float path no longer exists anywhere, so there is no baseline to compare against.

For the baseline I want the old blend exactly: the surface's frames as flat float arrays and a loop over the indices. It has to run through the same shader pick and the same drawer call, so the two timings differ only in the vertex work. I decode each surface once, before timing, into per-surface xyz and normals float vectors. The packed types already index as the flat float array they stand for, and their size() is in floats, so DecodeFloats can simply copy s.xyz[i] and s.normals[i]. Then RenderFloats repeats Render's loop: PickSurfaceShader, skip the surface when it says no, blend into static buffers of MD3_MAX_VERTS * 3, then drawer.DrawSurface. The blend loop walks every index as the old code did, without the everyVertexUsed shortcut, because that shortcut belongs to the new path being measured.

One detail I have to copy from Render: PickSurfaceShader is a member and needs the drawer from ModelDrawer(). That works because the benchmark installs the counter with SetModelDrawer. I also need to confirm that PickSurfaceShader is callable from outside the class. This baseline does not clamp frames the way BlendSurface does. Here every frame number is taken modulo numFrames and the head uses 0, so that is harmless. I should still check that Sarge's head has at least one frame.

Copying the player loop into a second benchmark would let the two drift apart. So I turn the body into a template, RenderPlayerFrames, that takes a draw callable. Both benchmarks then share the mount, the load, the part order, the frame arithmetic and the counters. The parts go in an array of three, and index 2, the head, stays at frame 0 with next also 0, as before. The decode runs before the timing loop, so it is not counted. The two benchmarks become thin lambdas: one calls model.Render(current, next, 0.5f), the other calls RenderFloats. The lambda takes a non-const cMd3&. I should check that Render is const-callable, or keep the reference non-const to be safe. The header comment of the file also needs to say what the baseline is.

On edge cases: the static float buffers are sized for MD3_MAX_VERTS, which matches the limit the loader enforces. Indexing current * verts * 3 into the per-surface vectors needs those vectors to hold numFrames * numVerts * 3 floats. The header comment says xyz has numFrames * numVerts entries, and size() multiplies the codes by 3 for normals, so the decode gives the right lengths. If the archive is missing, both benchmarks skip with the same error before the decode ever runs.

This is a benchmark, not a test, so nothing is asserted. What keeps the comparison honest is that both report the same surfaces/frame counter. If the numbers differ between the two, then the shader pick or the frame choice has drifted and the timings cannot be compared. Equality of the blended values is the job of BlendVertex, which is written to give the same floats as a float decode, and of the model tests.